When the tray style is Auto and the tray gets identified, the sync runs before the item style is chosen. Items are therefore registered against the old style, and one that has nothing to show in the chosen style may still get registered. The sync should reflect the style that was picked for that tray.

Inside the callback in identifyTray, I record trayName_ and set trayKnown_, then call scheduleSync() straight away. Only after that, and only when requested_ is TrayStyle::Auto, do I pick a style with styleForTray, log it, call applyStyle and emit trayIdentified. The sync is queued while the items still hold the previous style. If the sync registers only items that have something to show, it decides on stale state. If the style is not Auto, an early return leaves the order harmless.

I could call scheduleSync again after applyStyle. Instead I move the style block ahead of the single scheduleSync and wrap it in an Auto check, which removes the early return so both paths reach the sync. I add a comment explaining why the order matters. Whether applyStyle already triggers a sync of its own still needs a look. A test should pin down that, for Auto, the registered set follows the chosen style.